The compiler should be able to tell, without opening a path, whether it names a regular file and how large it is. Opening a FIFO can hang waiting for a writer, and directories or missing paths must be turned away cleanly. Links to regular files should still work.

Before reading an input, the compiler needs to know what the path names and, for a regular file, its size. That size probably drives the choice between reading a large catalog in pieces and reading it whole. Opening the path first to find out is risky: a named pipe with no writer blocks on open. So I want a helper, vellix::regular_file_size(path, size), that answers from a stat of the path alone. It returns true and fills in the size only for a regular file. Because it follows links, a symlink to a regular file reports the target's size, which is what a user who passes a link expects.

The test should pin each kind of path. A five-byte regular file and a symlink to it both give true and 5. A FIFO, a directory and a missing path all give false. I preload the output with a sentinel value but check it only when the call should succeed. The test uses mkfifo and symlink, so it belongs under a non-Windows guard. Whether every caller that now opens inputs switches to this check still needs a look.